The library's public converter header still exposes its internal table types. Anyone who wants to convert many addresses with the same tables has to load the keyword table, wrap the pinyin table in a lazy loader and pass both to a free conversion function. That ties callers, including our own tests, to internals we want to be free to change. Batch users should get an opaque pair of loaded tables and a reusable converter from the public header instead. The engine-road tests should exercise that public batch path and keep their results unchanged.

The engine-road tests build the batch side of every comparison by hand. Each one loads `KeywordTable::Load(keyPath)`, constructs a `LazyPinyinTable` from the pinyin path and calls `ConvertAddress(keywords, pinyin, address)`. They then compare that result with the per-call `AddressToEnglish` and, in the first test, with the reference model. The converter header is being reduced to a public surface. `ConvertAddress`, `LazyPinyinTable` and the includes of the keyword and pinyin table headers leave it, and an owning `Tables(pyPath, keyPath)` plus a `Converter` built from it take their place. So these tests no longer compile as they stand, and they should move to the new batch road rather than reach into internals.

At each batch site I replace the two hand-built tables with `Tables` and a `Converter` over it. I call `test::Converted(converter, address)` where the old free function was called. That helper lives in the test support, and presumably it runs `Converter::Append` into a fresh string and returns it. I should check that it exists there with that shape before relying on it. The argument order is the trap: `Tables` takes the pinyin path first and the keyword path second. That is the opposite of the order in which the old code loaded things, and a swap would still compile because both are strings. I write each construction with that in mind.

The `HanziToPinyin` check still compares against `PinyinTable::Load(pyPath).Transliterate(...)`. The pinyin table type is no longer reachable through the converter header, so the test includes "pinyin_table.h" directly. The equivalence test does the same. Whether the test target's include paths reach that internal header still needs a look in the build files. I keep this direct comparison rather than routing it through the public API, because it pins the whole-table transliteration independently.

Error behaviour should stay the same. `Tables` loads the keyword table in its constructor, just as the old code called `KeywordTable::Load` outside the try blocks. A malformed keyword line is still reported at conversion as `EConvertError`, and the pinyin table is still read lazily at the first piece that needs it. So the rounds that append a malformed line (`round % 6 == 4`) must yield the same outcome string on both sides. In the batch test a single `Converter` handles 120000 addresses, which also exercises the buffer reuse of the underlying `AddressConverter`. The expected lines there are computed with it before the chunked batch runs, so ordering and first-failure checks are unaffected.

The second test's name and comment talk about tables "read in blocks", a CR LF split between reads and a line longer than a block. That describes a reader mechanism rather than what the test asserts. What it actually checks is that large tables with every kind of line break, very long lines and a late NUL give the same answer when indexed for one address as when loaded whole. I rename it `LargeTablesAgreeForOneAddressAndWhole` and reword the comment to say that, without changing the generated data.

For the tests, nothing new needs pinning beyond agreement. Per-call conversion, the batch `Converter` and the reference model must produce identical results or identical error texts across the random tables and addresses. The `Converter` must be reusable across many addresses without drift. The other test files that used `ConvertAddress` get the same treatment. That includes renaming their local `Tables` fixture to `SmallTables` so it does not clash with the library type.